Several document-frame command tests do not hold up. The fake data source answers every lookup by the description key. That fits the open-command question, but probably not the way the frame now asks for an item's description, which is by its path. The existence check asks for the document's record, so a document that has been deactivated still counts as present. The opener tests read a run log as soon as the file appears and can catch it half-written. The tests should model the data source and the zone as the frame actually uses them, and wait for complete output.

Right now `OpenSource::Execute` gives every answer, including the `CMD_INFO` one, an `RData` block named "RData". For any non-info command it reads the `Desc` field of `Where`, drops a trailing '|', and looks the result up in `g_answers`. That matches the `tbDDExtraInfo` question, where the frame passes a chain ending in '|'. I expect the `tbDescs` query to filter on `Name`, the item's path, instead. If so, the fake returns an empty `Answer` and the tests pass or fail for the wrong reason. I need to confirm that in the frame code.

My fix is to branch on the table. For `tbDDExtraInfo` I keep reading `Desc`. For the other table I read `Name` and prefix it with "QXOpenTest|", so both kinds of question reach the same entries in `g_answers`, which are keyed by chain. I also want the info answer to stop carrying the "RData" name and just hold the two table field infos. The cleaner order is to build the info answer first and create the named block only for real data answers.

`Exists` sends `kKindDocumentRecord` and counts rows in `RData`. A record can outlast the document's active state, so a test that closes or removes a document through the frame and then checks `Exists` cannot tell "gone from the zone" apart from "record still stored". I'll use `kKindIsActive` and count `IDs` in the answer, which is the question these tests actually mean. I still need to check that this kind returns its hit in `IDs`.

`OpenAndChoose` sets a `shown` flag and calls `processEvents` when the chooser never appeared. That was only there so `OpenTable` could send every case through it and infer from empty rows that no chooser had shown. This hides a real failure: if `kOpenWith` stopped showing the chooser, the test would only see empty rows. I'll make `OpenTable` call `OpenAndChoose` only for `kOpenWith` and expect exactly "Editor", "Viewer" and "Other program...". Every other case calls `OpenDocument` directly. Then the helper can drop the flag and the extra event pump, and its lambda captures only `rows` and `pick`.

The shell-characters test polls the runs directory for up to 500 rounds with 10 ms sleeps. It takes the last entry without a ".part" extension, which may still be in the middle of being written. The expected log always ends in "end\n", so I'll skip ".part" files and accept a run only once its content ends with those four bytes, with a size guard so shorter files are not compared. `FakeOpener::WaitForRun` in the browser tests has the same race and gets the same fix. Those browser tests also need an activated window, a "reset" message expected on the favorites panel, and the splitter looked up by name. Those belong to that file.

The tests should establish the following. `tbDescs` answers resolve through the item path. `tbDDExtraInfo` is still counted in `g_extra_asked`. `Exists` reflects active state and not just a stored record. Open-with always shows the chooser with its three rows. Plain opens make exactly one desktop call. A run log is read only when it is complete, so the nasty argument arrives intact followed by "end\n". The new `QClipboard` and `QTableWidget` includes are for the tests that will use them.